Choosing a QR mask already packs the symbol into bit planes to score the eight masks. Once the best mask is picked, though, the final colours are still written by walking the matrix cell by cell again. I want those colours produced from the planes that are already loaded, and the result must be byte-for-byte what ApplyMask gives, so masking costs less per symbol.

Today ChooseMask loads the TMaskPlanes with LoadMaskPlanes and scores each mask with PlanePenalty. After that it calls ApplyMask(m, n, best), which recomputes the masked colour of every cell from the matrix. The planes already hold the Base dark bits and the Data flags, and per mask there are precomputed row lines in MaskRowBits[mask][i % 12]. So a row's final dark bits are base ^ (invert & data). I plan to declare a function in this header that writes those bits back eight cells at a time. For each chunk it takes 8 bits of the 64-bit word, spreads them one per byte, and replaces only kDarkBit in each byte, so the other flags are kept. That spreading helper, SpreadBits, now sits in an anonymous namespace in the scoring file. I move it here as constexpr, together with its static_assert, so both files can use it.

There are edge cases. The last chunk of a row has fewer than 8 cells when n is not a multiple of 8, so LoadCells and StoreCells take a count. Because j steps by 8, a chunk never crosses a 64-bit word. The function also relies on m being unchanged since the planes were loaded, which the comment states.

A test should check, for every symbol size and all masks 0..7, that the matrix comes out identical to what ApplyMask produces, non-dark flag bits included.